The Help menu has no way to check whether a newer release of the application exists, so users don't learn about updates unless they go looking on the website. There should be a "Check for Updates..." entry under Help. It asks the maker's server for the latest version and shows a busy cursor while it waits. If nothing newer is found, it just says so. If a newer version exists, it says which one and offers to open the home page in the browser. If the browser can't be launched, it reports that clearly.

Right now the main frame's event table routes the help items and the licence item to handlers that show sections of the help. Nothing looks outward to see whether the running version is current. I'm adding a menu ID for the update check and an event-table entry that sends it to a new OnCheckUpdate handler. The header declares the handler next to OnLicenceInfo. The menu item that uses that ID is probably built elsewhere, and I still need to look at where it gets added.

The network part belongs in CheckUpdates::GetVersion, which takes the app name, fills in the online version string and returns whether it found one. I call it inside a scoped wxBusyCursor that uses the app's own busyCursor, so the cursor comes back as soon as the request returns and before any dialog opens. Comparing the two versions is the subtle part. If they are equal strings, the app is up to date. Otherwise I parse both with ParseNumber and treat them as decimal numbers. That means "2.10" reads as 2.1, and parsing is always with a full stop regardless of the user's locale. I'm choosing this over a naive string comparison or a locale-aware wxString::ToDouble, because both of those would misorder or misparse versions. I note the decimal convention in a comment so nobody "fixes" it into a component-wise comparison.

The edge cases are these. If the lookup fails or either version can't be parsed, the user gets a plain "No updates found." If the online version is equal or older, the message says the app is up to date. Only a strictly greater version leads to the Yes/No dialog, which names the version. If the user answers anything but Yes, nothing more happens. If the user agrees, I call wxLaunchDefaultBrowser on the app's homeUrl. I wrap that call in wxLogNull because wxWidgets would otherwise log its own failure, and that would duplicate the LOG_ERROR I raise myself, which includes the URL. I also need to include wx/msgdlg.h and the CheckUpdatesCurl header.

A test should cover four things. Equal version strings count as up to date. "2.10" against "2.1" also counts as up to date. A clearly higher online version triggers the prompt. Unparseable strings or a failed lookup give the no-updates message rather than an error.